The TCP listener's accept loop exists twice, once in the Windows source and once in the POSIX source. Each copy has its own idle callback, connection hand-off, close-if-nobody-wants-it rule and back-off after a failed accept, so any fix to the loop has to be made twice and the two copies can drift apart. The loop and its rules should exist in one place, shared by both platforms, with each platform supplying only the part that really differs. Listener behaviour must not change.

In this Windows file, `AcceptOnce` does everything in one go. It returns false on a missing socket or a wait error. On a timeout it calls `OnIdle` and returns true. When the peer has already left, meaning `WSAEWOULDBLOCK` or `WSAECONNRESET`, it returns true without calling `OnIdle`. On success it makes the socket non-inheritable and non-blocking, sets `TCP_NODELAY`, then either passes the socket to `OnConnect` or closes it. `Run` sleeps 100 ms whenever `AcceptOnce` fails. `Port` and `Close` are simple wrappers. The POSIX file repeats all of this. Only the wait call, `accept4`, and the errno values are its own.

I plan to keep only the platform step here, as a static function. It takes the listening socket and a wait time, and returns one of four results: failed, none, gone or connection. The accepted socket goes out through a reference, and only when the result is connection. Making it static keeps it away from `sock_`. The separate gone result matters: the old code treated a vanished peer as success but did not call `OnIdle`, and the shared caller has to keep that difference.

`AcceptOnce`, `Run`, `Port` and `Close` then need one shared definition, probably in a new common source file. That is where the `NO_SOCK` check, the `OnIdle` and `OnConnect` hand-off and the 100 ms back-off will live. The header also needs the private declaration. Tests should check four things: a timeout calls `OnIdle`; a vanished peer does not call it and is not treated as a failure; a connection with no `OnConnect` gets closed; and a failed accept leads to a pause, not a busy loop.